In the department form (frmDep), the read-only fields such as the department number look just like the editable ones, so users try to type into them. Fields that are only displayed should look like part of the window, not like input boxes, so it is clear what can be edited.

The form builds every field through a small edit lambda that creates a QLineEdit, sets its object name and sets setReadOnly from a flag. txtNo is one of the fields made read-only this way. Read-only stops typing, but the default style still paints the field with the Base colour, the same white box an editable field has. Nothing shows the user which fields they cannot change.

The lambda is the one place every field passes through, so I'll add the change there, guarded by readOnly. I'll copy the widget's own palette and set Base to that palette's Window colour. Starting from the widget's palette keeps the rest of the theme. Disabling the field would also grey it out, but it would dim the text and stop selecting and copying, which read-only still allows. A test could check that a read-only field's Base colour equals its Window colour and that editable fields keep the normal Base.